On SSE2 machines the deflate match search compares candidate strings only 8 bytes at a time, which keeps it slower than it needs to be. It should compare 16 bytes per step. Its wider reads past the end of the input must still stay inside the padding that the window and streams already keep behind the data.

Today `MatchLength` walks from offset 1 in 8-byte steps, XORs two `Load64` reads and stops at the first difference, clamping to `kMaxMatch`. The comment on `kDeflateWindowSlack` says the search and hash read up to 258 bytes plus one word past the end. The window keeps that much room behind its 32 KB, and a stream keeps that much zeroed behind what it has read. I want an SSE2 path that loads 16 bytes, compares them with `_mm_cmpeq_epi8` and finds the first mismatch from the movemask with `ctz`. Its last load overshoots further than the word-wide loop did, so the comment has to describe a 16-byte vector read instead of a word.

I could clamp the final load or finish with a scalar tail, but that adds work to every call. The 512-byte slack already leaves plenty of room, so I rely on it. I also add a static_assert that the slack is at least `kMaxMatch + 16 + 16`, so the build fails if someone shrinks the slack below that. A mismatch found past 258 must still clamp to `kMaxMatch`, and a run with every chunk equal returns `kMaxMatch`. The intrinsics header probably needs including wherever `MatchLength` lives. I should also check that the stream's zero-fill really sizes itself from `kDeflateWindowSlack`. Tests should cover maximum-length matches that end exactly at the input end, in both window and streaming mode. They should also check that the SSE2 path returns the same lengths as the 64-bit loop.